The web interface has no way to use the recorder's day logs, the .jsonl files that sit beside the recordings. Today only the command line reads them, through MirelPla --find and --report. The web side should be able to do three things: search titles across days, show a day's titles and per-minute loudness in a day view, and give a day's loudness report. A search over many days from a browser must not read every log when there are far more hits than a page can show. When it stops early, it has to say that there may be more hits.

The header today has FindTitles, which takes a prefix and a from/to range, lists the logs with ListDayLogs and reads every one of them. It returns all hits, sorted by date, time and prefix. Each hit carries the date and time only as logged text. That is fine for the command line, but a web search needs a bound, and the page will probably want a plain moment it can place on a timeline or a player. For that I add Unix to FindHit and fill it from the parsed line's Unix value.

I split the search so that FindTitlesIn takes a list of logs that has already been built, plus a limit and an optional truncated flag. FindTitles then becomes a thin wrapper that passes ListDayLogs(...) and SIZE_MAX, so the command line behaves as before. Inside the loop, once hits.size() reaches the limit, the later logs are skipped and truncated is set. A single log can still push the count past the limit, so after the sort I resize to the limit and set truncated again. That gives the earliest hits, as long as the logs come in ListDayLogs' order, and that order is the contract I write in the comment. The caller can build the log list itself, which probably lets the web handler check the channel and dates before anything is read.

For the day view I add ReadDayLog(path). It returns the titles and the loudness minutes in log order, plus a Read flag so that a missing file can be told apart from an empty day. The loudness fields are optional, and anything not finite becomes nullopt, because a single NaN would wreck a curve. Lines whose time does not parse are dropped. Tests should cover these cases: the limit being hit in the middle of one log, with truncated set and exactly limit hits returned; a limit that is never reached, where truncated stays false; Unix matching Date and Time; and ReadDayLog with both a missing file and non-finite numbers. The web server's dispatch and the loudness target setting change alongside this.